The device-change handler answers WM_DEVICECHANGE at once and hands the work to subscribers later, from the queue. Its test only covers a single change. When several changes arrive before the queue runs, each must reach every subscriber, in arrival order, before the next change does.

Today the handler returns 0 for WM_DEVICECHANGE straight away and leaves the subscriber calls for the queue. The test sends one DBT_DEVICEARRIVAL and checks that "a" (which records the wParam) and then "b" run once the queue runs. Nothing yet says what happens when two changes are waiting in the queue together. The deferred work could be kept per subscriber rather than per message, which would interleave as a, a, b, b. Or it could keep only the latest parameters, which would drop the arrival or report it with the removal's wParam. I still need to read how the handler queues its work, and fix it if it does either of these.

The test should send DBT_DEVICEARRIVAL and then DBT_DEVICEREMOVECOMPLETE with the same lParam before the queue runs. Calls must still be empty at that point, since both messages are answered immediately. After the queue runs, the order must be a32768, b, a32772, b. The different wParam values show that "a" sees the right change and that neither change is merged into the other. The checks for WM_QUERYENDSESSION and for unknown messages stay as they are.